Matching a reply line against the pattern table costs more per marked pattern than it should. Each marked pattern reads data from several scattered places, and each read can miss the cache. Mark and the prefilter's per-pattern decision should touch as little memory as possible, with no change in which entries become candidates.

Today Mark walks marked_ and, for each pattern, loads slots_[pattern]. The only thing it reads from that slot is EntryCount, which it compares with kEagerSearchEntries to decide whether a Search verdict deserves an eager FoundInMarked check. It then reads patternOffsets_[pattern] and patternOffsets_[pattern + 1] anyway to add the entries. The slot is a large struct holding the pattern text, so loading it costs a cache line just for one counter. The offsets already give the count as end minus first. I will read both offsets once, use their difference for the threshold, and reuse them for the loop. Then EntryCount can go, along with its increment in Index and its field in TSlot.

One thing to check is that the difference equals the old count. That holds once entries are grouped, which Mark probably already relies on for the offsets. A test should confirm that candidates stay the same for patterns just below and at kEagerSearchEntries. In the prefilter, I will move the per-pattern vector of checks and the per-check vector of literals into the flat arrays checks_ and checkLiterals_, indexed by ranges. Decide then stops chasing pointers, and a pattern with an empty range still gets Search.